Undoing and redoing a step that changes the picture's size, such as a rotation, builds a fresh working image of the new size every time. Going back and forth over such a step repeatedly pays for that allocation on each move, when the image of the other size was there a moment ago. Undo and redo over a size change should reuse that buffer. Separately, the work should be restorable without the redraw and refresh that come with it today.

Today `ApplyWork` restores the mode, points, bright lines and the picture record, then redraws and refreshes. `RestorePictureRecord` notices when the kept width or height differs from the current picture. In that case the existing `pics.Working` probably gets replaced by a new image of the kept size when the redraw fills it. Alternating undo and redo over a rotation therefore throws away one size and allocates the other on every step.

I'll keep one spare image, `SpareWorking`, in the undo history. When the size changes, I check the spare. If it has the requested width, height and the current working image's format, I swap it with `pics.Working`. If not, I move the current working image into the spare and leave `Working` empty, so the redraw allocates it as before. Either way the image of the size being left is kept for the way back. The redraw then copies into a buffer that already exists. I also reset `CrosshairOnWorking`, because whatever it recorded about the working image no longer applies once the buffer changes.

One spare is enough, because the case that matters is stepping back and forth over a single size change. Keeping a cache of many sizes would hold memory for no gain. The spare must be dropped whenever it can no longer match the step being crossed, which is in `Reset` and in `Record` where a new step clears redo. A format mismatch and the empty spare at the start both fall through to the move branch.

I'll also split `ApplyWork` into `RestoreWork`, which only puts the work back, and `ApplyWork`, which calls it and then redraws and refreshes. The header comments need updating to match.

Tests should check three things. Undo then redo over a rotation must give correct dimensions and pixels. A second round trip should reuse the spare's buffer. After recording a new step or resetting, the spare must be empty.